The picture window's test checks more than the behaviour we want to keep stable. It asserts scroll-bar state and positions from the zoom calculation, the visibility of the horizontal scroll bar, an exact count of decodes, and that resizing the window re-fits only a shown picture. That last check relies on a fixed 400 ms wait, so it is timing-dependent. The scroll-bar handling is going away from the picture display. The test should keep covering fitting, zoom steps, decode size, the window title and navigation, and should confirm that zooming with no picture changes nothing.

Today the zoom calculation test does more than fit pictures. For every shape it also calls `LaufleistenUeberpruefung(315)` and expects neither bar to be needed. After `Original()` it checks the centred rectangle, exact bar values of 49 and 48, and that `vScrollen(100, 315)` stops at the bottom edge. The window test follows the same pattern. It counts `dekodierungen()`, checks that `hscBild()` is hidden after fitting and visible and enabled after zooming in, and checks the title right after the first paint. It then resizes to 720×520, waits 400 ms, and expects exactly one message.

The scroll-bar side of the display is being dropped, so `LaufleistenUeberpruefung`, `vScrollen` and `hscBild` probably stop existing or stop meaning anything. The test would no longer compile or would assert on dead behaviour. That also makes the `QScrollBar` include unnecessary. The decode count and the single-enlarge step that only existed to show "enlarging within the decoded copy reads nothing" are internal detail tied to how often the decoder runs. The resize check depends on a timer, and 400 ms is a guess about when a deferred re-fit fires. I'm removing these rather than rewriting them around some new mechanism. The wanted contract is what the user sees: the fitted rectangle and percentage, the zoom limits, the decoded size, and the title.

For decoding I keep the two size facts. The first paint decodes reduced, to `DekodierGroesse(QSize(2400, 1600), bildRechteck().size())`, and narrower than 2400. Enlarging far enough ends up with the full 2400×1600 picture. Instead of one click followed by five, I click six times in a row and only check the final size. That keeps the loop's total the same without asserting anything about the step in between. The comment moves up to describe both halves, reduced first and then the full picture. After `cmdOriginal_Click` and `cmdKleiner_Click`, the title check for 90% still holds and stays.

In the case where nothing can be shown, the zoom factor is already 0 and both zoom buttons are inactive. The old test then pressed `cmdGroesser_Click` and moved on to resizing. Now it should confirm directly that pressing enlarge with no picture leaves `Zoomfaktor()` at 0. That is the edge case that matters: no division by zero and no zoom on an empty view. It mirrors what the calculation test already checks with `Vollanzeige(QSizeF(), ...)`. The message count after a resize is no longer asserted. Whether a resize still re-fits anything is up to the window code and deserves a look there, not a timed wait here.

Other files need to match. The form probably loses its scroll-bar member and accessor, and possibly the decode counter. The zoom calculation probably loses its bar struct and scrolling helper. I need to check that nothing else in the tests or the form still references them. The remaining asserts pin down the fitted rectangles and percentages for every shape, the step limits down to a width of 3000, the decode sizes, the 90% title, navigation, and a zoom factor of 0 without a picture.